The reliability stress test gives up on a switch after 30 seconds. It also cannot get past the program's own questions. On a loaded machine, hiding or showing many windows can take longer than the switch allows. The program then asks whether to keep trying, and nobody answers, so the switch is counted as failed. The hostile-messages test can also stall on a debug-logging notice. The test should answer these boxes the way a user would, allow more time, report how many slow switches it pushed through, and let the log level be chosen per run.

Today `Switch` marks the current desktop as 99, posts the hotkey request and calls `e2e::WaitCurrent(desktop, 30000)`. If the current desktop has not changed by then, it prints the program state and counts a failure. Under stress, though, the program can run out of its own time budget while hiding or showing windows. It then raises "Plurana - Failed to hide windows" or "Plurana - Failed to show windows" and waits for an answer. Nothing in the test clicks it, so the wait runs out. That failure comes from the test harness, not from the program.

I'll have `Switch` wait up to 60000 ms and hand `WaitCurrent` a callback that runs while waiting. The callback tries `plt::AnswerBox` on both titles with "&Yes", which is the user's choice to keep trying. Each success increments a new `keptTrying` counter in `Figures`. I prefer answering the box to raising the program's timeout through settings. Answering goes down the real code path that a user takes, and the count shows how often the machine was actually slow. `TearDown` prints it next to switches as "(slow: %u)". Its arguments need reordering so `keptTrying` comes after `switches` and before `lost`. Otherwise the format string and the values no longer line up.

The hostile-messages test creates `plt::Plurana` in the same way, passing a callback that answers "Plurana - Debug Logging" with "OK". This assumes the `Plurana` constructor and `WaitCurrent` take such a callback. That still needs checking, and both may need extending. In `SetUp`, the fixed debug level 3 becomes `Param("loglevel", 3)`, which keeps 3 as the default so a failing run can be repeated with more or less logging. One edge case: the same box may appear more than once during a single switch. The callback runs on every poll, so each box is answered as it appears, and each answer is counted.

No new test is needed. The stress run itself should show that switches which hit the question still finish, and that they are counted as slow rather than failed. Alongside this, other code drops stale desktop-list entries when a window goes global. The tools test now uses a 1500 ms hang, which stays under the 5 s after which the switch would ask, so it no longer has to kill the process.